The fuzz harness headers are laid out by hand: the base input vectors for the talvor and pindrel gateways are packed several values per line with aligned trailing comments. That layout is not what the project's formatter produces, so the files show up as unformatted and any formatter pass rewrites them as unrelated noise inside other work. The headers should match the formatter's output so that the format check stays clean and later changes show only real edits. The numeric contents of both base vectors, and what each group of slots means, must stay exactly the same.

This header defines two fixed base vectors for the fuzzer. talvor_base has 29 doubles, grouped by role with a trailing comment per group: velocities, wheel geometry, soil density and strength, the pressure-sinkage and shear parameters, tilt, centre height and the c1–c4 coefficients, spares, and gravity. pindrel_base has 20 doubles from the dry-sand reference case. Both are written one to nine values per line. The formatter does not keep that packing for these initializers. It puts one element per line and hangs each comment off the element before it. Because of this mismatch every automatic format run touches the file.

The other obvious option is to fence these two tables with formatter-off markers and keep the grouped rows, which read better. I am not doing that. The rest of the harness is being handed to the formatter as well: the special_value table, the slot enum and the degenerate switch cases all take its output. A single exemption here would be the one place where hand layout is protected, and someone would have to keep it aligned by hand from then on. I would rather apply one rule everywhere and accept the longer listing.

The reflow changes only whitespace. The group comments in talvor_base now follow the last element of each group instead of closing a row, so a reader has to take "vx vy vz wx wy wz" as describing the six values just above it. The labels are unchanged, and 0.125 / 0.13 stays an expression, so the initial wy is still derived from the radius and not typed in as a rounded literal. Every pindrel_base literal keeps its full digits, including 1.1000000000000001 and the repeated 0.82803895170517983.

What needs verifying is that the values did not move. The declared sizes of 29 and 20 reject an initializer list that is too long. A short list would compile and quietly fill the tail with zeros, so a dropped line would go unnoticed. A test should therefore check the element count against the slot count and compare both vectors with the previous values slot by slot, most usefully at gravity in the last talvor slot and at the final pindrel entry. It should also confirm that the gateway table still points at these vectors with lengths 29 and 20.